The check for whether a source file changed during a copy asks twice: once through its path and once through its open descriptor. While the path leads to the same file, both give the same answer. One simpler check on the path alone should decide the outcome.

Today `SourceNow` first calls `PathNow`, which `lstat`s the path. If that says Replaced, it returns that. Otherwise it `fstat`s the descriptor, compares that with `CompareIdentity`, and falls back to the path's answer. When the path still leads to the remembered inode, `lstat` and `fstat` describe the same inode. Size, times and link count come out the same, so the descriptor check adds a system call and no information. The one case it can decide alone is an `fstat` failure, which it reports as Changed. On a descriptor we still hold open, that should not really happen. So I keep `PathNow` as the single check and drop `SourceNow`. I also rewrite the header comment to say why the path view is enough, and that a path leading nowhere counts as replaced.

`BlockReader::SourceUnchanged` then calls `PathNow` and no longer needs the `SourceHandle`. `CopyZeroLength` loses that parameter as well. The `BlockLoop` call sites and `JobThread::CopyEntry` need updating, and the comment on `SourceUnchanged` should stop mentioning the open source. The test should assert `PathNow` against the expected change for every case, including replacement, instead of going through `SourceNow`.